The test helper struct that holds a company's name, directory and info text for building SPISFIRM.DAT fixtures has a name that does not say what it is. It is only the plain fields of one company record, not a full specification. Rename it so tests that build company lists read clearly, and keep the generated bytes exactly as they are.

The struct in the test helper namespace qm::test holds three strings: name (CP852), dir and info. CompanyRecordBytes turns one of them into a 103-byte record. It fills the uninterpreted tail with a pattern derived from the name, and CompanyListBytes joins the records together. The name CompanySpec suggests more than it holds. It is just the fields a test sets on one company, so I am renaming it to CompanyFields. The record layout, the 0xEE fill and the PutText calls all stay the same, so no fixture bytes change.

This is a pure rename with no alias for the old name. Every use has to move with it: the parameter types of CompanyRecordBytes and CompanyListBytes, and the loop variable. The SelectionTest setup list needs it too. So do RecognitionTest's WriteList signature, its list of 2049 entries and the sub-vector built for the 2048/2049 overflow check. I still need to search for any other user of the old name. No new test is needed. The existing selection and recognition tests should compile and pass unchanged.